String makers publish their ranges as lists of codes, kinds, materials and diameters. The analysis window cannot take such a list in. Users must copy gauges by hand into the gauge catalogue, and they cannot send a maker's list on to anyone. The window should let users import a string catalogue from a CSV file. It should show which rows it refused and why, and still keep the good rows. It should also let users export an imported catalogue back to CSV, named after the catalogue. That way a maker's real stock can drive gauge choice and can be shared.

At present the exports file writes CSV, PDF and the chart, and it prints pages. Everything goes through `askExportPath` and `exportFile`. These always suggest a name made by `exportFileName` from the current set's path and the subject's description, with the set's folder as the default, or the documents folder when there is no set. Nothing in the window reads a file in. The study side (`importCatalogue`, `catalogueNames`, `catalogueFile`) and the gauge catalogue dialog's new "Catalogue" column are where the data lives and gets chosen. This window only needs the two menu actions that feed and drain that data.

For export I want to reuse the existing path: the save dialog, the question before replacing a file, and the writing of bytes. The one gap is the suggested name. A catalogue's file should be named after the catalogue, not after the set. So I give `askExportPath` and `exportFile` an optional `name` that defaults to empty. When it is empty, the old `exportFileName` suggestion stands, and every existing caller behaves exactly as before. I prefer this to a second, separate save routine, which would copy the replace check and the error handling.

Choosing which catalogue to export needs a rule, because there may be several. I take the catalogue chosen for the material of the row selected in `analysisTable`, guarding that the row and the material index are in range. Failing that, I take the first non-empty entry in `stockNames`. If the chosen name is not among `catalogueNames()`, I fall back to the first imported catalogue. If nothing has been imported at all, I refuse with a message that names the menu item, Strings > Import Catalogue, so the user knows what to do next. I considered a picker dialog. It is an extra step for the common case of one catalogue, so I leave it out. The bytes come from `m_study.catalogueFile(name)`, captured in the lambda, so they are only built once the user has accepted a path.

For import, the open dialog starts in a `catalogues` folder beside the help file, where the shipped examples probably live. It uses that folder only if the help file path is known and the folder exists; otherwise it uses the documents folder. `importCatalogue` returns the rows it refused, which means the import is partial. In that case I show a warning that lists each refused row under the file's name. A `Refusal` thrown for the whole file goes to `refuse`, like the other errors in this window. A cancelled dialog does nothing.

Edge cases: a table with no current row gives -1, and the bounds check handles it. A material entry in `stockNames` may name a catalogue that was imported in an earlier session but is not known now; the `contains` check covers that. A good row may reuse the code of a refused row. That is for the study's parser to allow, but the tests should check it from this window.

Tests should do the following. First, import a file with a negative diameter and a braided row. Check that the warning names those rows and that the good ones, including the repeated code, are kept. Second, export and compare the written CSV, including the suggested file name. Third, export with nothing imported and check for the refusal. Fourth, import a wire-only catalogue and check that Solve wire picks its next thinner wire (0.14) and not 0.15 from the built-in list. Finally, the new `QTableWidget` include is needed for `currentRow()`.